The GUI window connection test finds a free loopback port for its "failed connect" case using its own hand-written socket code, with raw POSIX socket includes. That port lookup belongs in shared test support so other tests can reuse it, and the window test should no longer carry low-level networking code of its own. The test's behaviour must not change.

Right now the window connection test defines a file-local `UnusedPort()`. It opens a TCP socket, binds it to the loopback address with port 0, reads back the assigned port with `getsockname`, closes the socket, and returns that port. `FailedConnectStaysDisconnectedAndCanBeRetried` points both client ports at that number so the connect attempt fails. The code is fine, but it is tied to this one file. It also pulls `<netinet/in.h>` and `<sys/socket.h>` into a GUI test that otherwise deals only with windows and the Galdera server.

I'll call `testsupport::UnusedLoopbackPort()` from `tests/support/Loopback.h` and drop the local helper and both socket includes. `UnusedLoopbackPort` is a name I'm choosing now, so if that header doesn't exist yet I write it. I also have to make sure the test target builds and links against it. The helper should keep the same idea: bind to port 0, read the port back, then release it, so that nothing is listening there when the client connects. The known race, where another process takes the port in between, stays as it was. Nothing else in the test changes. It should still see the single "Connection Failed, Please check log file for details" prompt and then be able to retry.